When a raster band carries a file scale and offset (e.g. Landsat 8 reflectance), the open dialog's proposal shows its minimum and maximum with floating-point noise such as 0.20138000000000003. It should show them the way the report writes held values, e.g. 0.20138, so users can read them.

Today TRasterChoiceForm::ShowProposal formats the proposed band's minimum and maximum with NumberField(value, proposed.dataType). That only knows the stored data type. For a scaled band the minimum and maximum are already physical values computed as DN times scale plus offset. These doubles carry long tails, and the dialog prints them in full. The report side already has HeldValueText, which writes a value given a GrayStretch that includes the scaling. So the question should keep the band's scaling, and BandSet::Open should fill it from raster.Scaled(). The question then gets its own ValueText, which wraps HeldValueText. The dialog calls ValueText and so agrees with the report instead of keeping a second formatter.

An unscaled band has to keep its type's own text, such as a Float32 -9999.9 staying -9999.9. A test should write a UInt16 GeoTIFF, give it scale 2e-05 and offset -0.1, and open it. It should check that the raw maximum's NumberText shows the long tail, while ValueText gives 0.07418 and 0.20138. It should also check the unscaled Float32 case.